The photo picker is about to refuse any picked file that is not a readable picture, and to name the file when it does. A test that drives the photo picker and the file-pick button still hands over "/tmp/Iscrizione A&B.png", a path where no real image is guaranteed to exist. That branch needs to pick a genuine image, or it will break once the refusal is in place.

In the unsaved-input test, the branch for photoPicker and pickFileButton queues the fixed path "/tmp/Iscrizione A&B.png" with FilePicker::setNextFileNames. It then clicks the control and waits for the sheet to hold unsaved input. That worked while the picker accepted any name. Now the photo picker checks the file's contents when the user picks it, so a missing or fake file is refused, no photo is kept, and holdsUnsaved would never become true. The branch also relies on "/tmp", which only exists on some systems.

I write a small 4×4 red PNG into QDir::temp() under the same name, so the ampersand in the name is still exercised. I verify that the save succeeds so a write failure shows up clearly, then queue that path. The same file also serves pickFileButton, which does no harm. The test still checks holdsUnsaved after the pick. The refusal itself, and large photos, get their own tests elsewhere.